The main window starts without cameras. It always sets the camera family and count to zero, so no camera is ever found. The lost-camera shutdown is wired to a check that never reports a lost camera. We need the window to bring up the camera layer at start-up: find the cameras, work at their image size, open and start every camera it finds, and make each one's frames available to the cycle. It should also keep watching the cameras, so that a disconnection is handled as a lost camera. A lost camera must be recorded, stop the machine and appear in the lost-camera boxes, and a restart should be tried. Without this nothing downstream can inspect anything.

Today the constructor hard-codes cameraFamily and cameraCount to 0, and a comment says enumeration will set them once the camera layer is present. The LostCameraShutdown gets a lambda that always returns false, so a camera can never count as lost. checkCameraPresence runs after that with a count of zero, so the presence check can only see no cameras. The window has no camera objects, no frame source and no supervision.

I will split the start-up into two steps, because the order matters. First comes probing. It has to happen before the IO board is created, and before checkCameraPresence and anything else that reads cameraFamily and cameraCount. Probing builds the backends through makeCameraSetup and constructs the CameraSystem with the window as its host. It then passes the parameters and the serial numbers read from the serial store, and probes. The probe result fixes the image size, so SetViewGeometry is called right there with the probed width and height and the window's size. Opening comes second, after the gray table, and stays just before checkCameraPresence. It creates one CameraDevice per position (0 to 7) and tries to open each one. A device that opens is started grabbing. I keep a device object for every position rather than only for the ones that open. That way cameraDevice(c) has a stable slot, and the watch timer can ask any position whether it is present.

Supervision uses a 1000 ms QTimer that runs only when a family is active. With no cameras there is nothing to watch. On each tick, while a camera is lost, the timer only tries a restart. Otherwise, if an SDK reports a disconnection, it looks for the first position below cameraCount whose device is not present. It passes that index to handleCameraLost, falling back to 0 if no position is flagged. The bound is both cameraCount and 8, so a bad count cannot index past the array. The shutdown lambda now asks the CameraSystem whether a camera is lost, with a null check because it is built before the system exists.

The window becomes the CameraHost. record goes to InsertRecord. log goes to glog. prohibitMachine calls prohibitClamping. The lost-camera, warning and reconnect boxes are shown or hidden through the shared boxes. That keeps the camera layer free of UI and database knowledge.

Teardown order is the delicate part. The destructor must stop the watch timer first, so it cannot fire into a half-destroyed object. Next it resets each device, which stops and closes its camera. Only then does it reset the CameraSystem, so the devices never outlive what closes them. All of this must happen before the boxes detach. The header declares the members so that devices go before the system; I should check the declaration order still matches that. The simulated mould is held as a shared_ptr from the setup, because the simulated backends probably share it.

A test should lay out a simulated working directory with a known number of cameras and construct the window. It should check that the Galaxy family and the right count are found, with no start-up questions and no commands run. It should check that the image size matches the simulated cameras and that the view matches the window. It should check that every camera is opened and delivers frames. It should also check that a lost camera produces a record and the shutdown path.